In the clients screen, editing an occurrence owned by another representative must check the "A" right of that other-representatives profile, not the screen's own right. Today this is done by temporarily swapping a global permission hook. That is fragile. If the edit call exits or recurses before the hook is restored, every later rights check goes wrong. The rights text should be passed to the edit directly.

Right now TFormClientes::alteraOcorrencia saves GanchosAcesso::PermissoesTela and installs a lambda. The lambda rewrites perfil.tela to perfil.telaOutros whenever the letra is "A", and falls back to true if no original hook exists. The code then calls ocorrencias->Alterar() and puts the original hook back afterwards. This mutates global state for every caller. It also swallows the case where no hook is installed. If anything inside Alterar checks this screen's "A" right again, or throws, the substitution leaks.

I'd rather have RegistroEditavel::Alterar take an optional direito string, defaulting to empty. When it is empty, Alterar keeps checking def.tela. When it is set, it checks the given text against GanchosAcesso::Permite with "A". Existing callers keep compiling and behaving as before. The form then just passes perfil.telaOutros, and its GanchosAcesso include can go. One edge case: with an empty or closed record set, Alterar still falls into Incluir before the rights check. A test should check that a denied telaOutros "A" blocks the edit even when the screen's own "A" is granted.